The one-line definitions of the value-decoder functions (LatticeName, StateName, OriginName) and parts of their tests don't follow the project's formatting style. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the three public decoders, LatticeName, StateName and OriginName, are each written as a single line with the body inside the braces. Each one just forwards to the anonymous-namespace decode helper with its group table and a fallback string. The fallback is empty for lattice and origin and "Sólido" for state. The rest of the code puts function bodies on their own lines, so these three stand out and the formatter would rewrite them. I'm splitting each into a header line, an indented return, and a closing brace. The arguments and fallbacks stay exactly as they are, so decoding does not change.

The test file needs the same treatment. The access specifier gets its indent, and the expected-histogram map literals are re-wrapped. Their entries and counts stay the same. The existing QCOMPARE checks on the histograms and on specific atomic numbers already pin down behaviour, so no new test is needed. They should simply keep passing.